Decoding a PNG whose chunk header claims far more bytes than the file holds is slow and memory-hungry: a file of about 150 bytes with a text chunk claiming nearly 2 GB makes libpng allocate and clear that much before failing. Such files should be refused at once, with an error naming the chunk and its claimed length.

DecodePng passes the bytes straight to libpng through ReadPixels. The only limit set there is png_set_user_limits, which bounds width and height. libpng allocates and clears a buffer of whatever length a chunk header claims before it reads the chunk, and a claim beyond its limits only raises a warning. I could lean on png_set_chunk_malloc_max alone. I will set it to the input size, because it also bounds what compressed text and colour profiles inflate to. But I want a clear refusal before libpng allocates anything, so I will also walk the chunk headers myself first.

After the signature, I read each big-endian length and reject it if it exceeds the bytes left after the 8-byte header. The error is "PNG: the <type> chunk claims N bytes, the file has M left", with non-letter type bytes printed as '?'. The walk stops at IEND, and also where too few bytes remain for a header or a CRC. That leaves a file cut short inside a chunk to libpng, which keeps the existing truncated-file behaviour. The arithmetic uses size_t differences so nothing underflows. I also need <cctype>, <cstdint> and <string>. The test inserts a tEXt chunk claiming 1970405413 bytes after IHDR. It expects failure, that exact phrase in the error, and empty pixels.